The four quality formats (WebP, AVIF, JPEG XL, HEIC) are described twice. Once in their own descriptor and enum, and again in the general output-format table. The saved settings also carry one hand-written field per format option. Every new format or option means editing several parallel places, and these can drift apart. The Quality options dialogs, the optimizer preview and the loaded settings should all be driven by the single output-format table, with options read by section and key name. The option-dialog tests need to follow and keep checking the same behaviour.

Today the dialog tests pick a format through `TQualityFormatId` and fetch its descriptor with `QualityFormat(id)`. They read capabilities from dedicated members such as `HasLossless` and `FileType`. To check what a run will use, they translate the id into a `TFormatStep` with a chained ternary and call `run.QualityValues(step).Quality`. The library-export test reads typed fields straight off the loaded settings, `TgaRle` and `Avif.Quality`. All of this depends on the parallel descriptor that I am folding into the format table, so the tests have to be rewritten against what remains.

The dialogs now take a `TIEOutputFormat` and build their controls from its declared keys. So in the tests I identify each case by its settings section name ("WEBP", "AVIF", "JXL", "HEIC") and resolve it with `QualityFormatOfSection`. That helper scans `IEOutputFormats()` and throws `std::logic_error` for an unknown section. A typo in a test case therefore fails loudly instead of silently testing nothing. I considered keeping an enum just for the tests, but the point is that the table is the only source. Looking formats up by the same section string the settings file uses keeps the test honest about what is written where.

Capability checks become questions to the table. Whether a lossless box should exist is `format.Key("Lossless") != nullptr`, which is exactly what `MakeQualityControls` consults. The codec lookup in the preview test uses `format.Writer` rather than `FileType`. HEIC is still the one format without an optimizer preview, and I can no longer compare against an enum value, so I test `format.Extension != "heic"`. `Name` is now a `std::string`, so the expected window title wraps it in `QString::fromStdString` before the `arg`.

The round-trip expectations stay as they are: the stored keys, the clamped values the dialog shows, and the keys written after setting quality 33 and pressing OK. AVIF's second number is still "Speed", while the others use "Effort". The dialog now finds that key as the other number key the format declares, so the AVIF case storing "Speed" -2 and expecting 0 shown and written checks that the key lookup and clamping went the right way. HEIC has no effort control, so -1 stays its expectation. After OK I load the settings and ask `run.For(format).Get("Quality")` for 33. This replaces the step mapping entirely and also proves that the dialog and the run read the same section.

For the options-library test, the typed fields give way to section access. The TGA dialog's result is `Section("TGA").Get("Compress")` expecting 0, and the AVIF dialog's is `Section("AVIF").Get("Quality")` expecting 42. These names must match what the dialogs and the conversion run write. The conversion-matrix test changes in step: it builds its settings through named sections and keeps its own local step enum for its expectations. The preview dialog's load filter is now generated from the readable rows of the table rather than a hand-kept string. That still needs a look for ordering and wording, but nothing here pins it.

The tests should pin down four things. Each quality dialog reads and clamps its own section and writes exactly the expected keys. The lossless box and effort control appear precisely when the format declares those keys. HEIC alone lacks the optimizer. The loaded settings see the values the dialogs wrote, by section and key name.